The About box ("A Propos...") is still built by hand in code, with every position given in twips and converted to pixels. The main window already uses a Designer form. The About box should be laid out in a form file too, so its layout can be edited visually, while it keeps looking and behaving exactly as it does now.

Today the About constructor sets the title, the modality and the fixed size (9540 by 6450 twips divided by 15). It then creates each label and link through the local `etiquette` and `lien` lambdas, placing them with `en_pixels`, which divides twips by 15. It also gives the colours, the Comic and Arial fonts, and the pointer, which is the parent window's icon or else a pointing hand. The main window's form now comes from pos_lune.ui, with colours, fonts and pictures added in code. I want the About box to work the same way: a form file for the controls, their pixel geometry, captions and object names. The links would be promoted to `LienTexte`.

Generated form code builds a promoted widget with only a parent argument. So `LienTexte` needs a parent-only constructor. It delegates to the text constructor, so the tab focus policy stays the same. What the form cannot carry goes into a private `habille()`, called after setup. That covers the label colours, the fonts, the cursor taken from the parent's icon at run time, the picture, and the build texts: `texte_version(version_)` and the site's address. The address rule still has to hold: the address moves to its own line rather than wrapping inside "https://". Tests should pin down that the object names stay (Label1_0 and the others), along with the geometries converted from the old twips and the fixed size. They should also check that links still open through `navigateur` from mouse and keyboard, and that "Retour" is the default button and has the focus on show.